Most of the chart's mark and legend settings are stored but do nothing. Every marks style except "value" shows the label or the value, so percent, percent-with-total, legend-text and X-value marks never appear, and PercentFormat is ignored. Marks.Clip, ShowInLegend, the bar series' AutoMarkPosition and the legend's TextStyle, margins and dividing lines are all ignored too. A program also has no useful way to move one mark, and any position it records drifts when points are inserted or swapped. Each of these settings should take effect as its name says, and a moved mark should stay with its point.

Today MarkText takes the point's label and swaps in FormatFloat(FValueFormat, YValue(index)) when the style is smsValue or the label is empty. Then OnGetMarkText gets its turn. All the other TSeriesMarksStyle values fall into the label-or-value branch. DrawPointMark gives up when there is no parent chart, when the point is null, or when the text is empty, and otherwise draws the mark and its arrow in the middle of the depth band. Nothing in this path reads Clip or PercentFormat. Marks.CustomPositions is a public std::vector<bool>. ClearPoints empties it and DeletePoint erases from it, but AddPoint never inserts into it and SwapPoints never touches it. A flag saved for point 3 therefore ends up on the wrong point after an insert. It also stores no offset, so it cannot say where the mark should go.

I'll replace it with a TMarkPosition holding a Custom flag and an Offset in pixels from the mark's own place. The vector becomes private, callers get SetCustomPosition, ClearCustomPositions, CustomOffset and a read-only CustomPositions(), and TChartSeries becomes a friend so the point operations can keep the vector in step. The vector stays sparse: it is only as long as the highest index that was set. So AddPoint inserts an empty entry only when the new index falls inside the vector. SwapPoints does nothing if the vector is empty, and otherwise grows it to max(a, b) + 1 before swapping. A negative index is ignored, and CustomOffset returns (0, 0) out of range or for an unmoved mark. I prefer this to keeping the vector as long as the point list, because it costs nothing for the usual series that moves no marks.

For the text, I'll add ValueText, PercentText and XValueText so marks and legend format numbers the same way. The percent is a share of the sum of the magnitudes of the finite values. Magnitudes stop mixed-sign series from giving shares over 100, and skipping non-finite values stops one NaN from spoiling every mark. When that sum is 0, the percent is 0 and there is no division. XValueText shows a date and time when the X values are dates, and ValueFormat otherwise. The smsLegend style should reuse the legend's new PointText so the two cannot disagree.

The base class should not test for bar series by type, so I'll add virtual hooks with neutral defaults. SeparatesMarks returns false by default, MarkOrigin returns the point's screen position, MarksBeside returns false, and ListsPointsInLegend returns false unless a kind whose points form one whole says otherwise. The bar series overrides them: SeparatesMarks follows FAutoMarkPosition, MarkOrigin is the middle of the bar's end, and MarksBeside is true for horizontal bars. To lift overlapping marks, I need the boxes of the marks already drawn this frame. FMarkBoxes holds them, and it must be cleared at the start of each frame, probably where the shown points are drawn.

Other parts have to change alongside. The legend has to read ShowInLegend, TextStyle, HorizMargin, VertMargin and DividingLines, with row placement split out so OnGetLegendPos still applies. The drawing has to honour Clip, which is false by default, so marks may still stand beyond the plot. The "stored only" comments have to be rewritten to describe the real behaviour.

Tests should pin down the following:
- An offset set on point 2 moves to point 3 after an insert at 0, goes away when that point is deleted, and follows a swap with an index past the vector's end.
- ClearCustomPositions and ClearPoints empty the positions.
- A negative index is ignored.
- The percent text for mixed-sign values, for an all-zero series and with a NaN present.
- smsValue versus smsLabel when the label is empty.
- Overlapping bar marks are lifted only when AutoMarkPosition is on.
- Horizontal bars put their marks beside the bar.
- A series with ShowInLegend false is left out of the legend.